The review mode's output is not trustworthy when writing goes wrong. A frame cut short by a full disk or a file size limit can still count as saved, so a review can end as a pass while leaving a broken picture behind. The output location can also be wrong without any sign. If QUORIN_REVIEW_OUTPUT holds bytes the locale cannot decode, the files go to a different directory. If the working directory has been removed, they go to "/quorin-review" at the root. The review should fail in all of these cases instead of writing somewhere unexpected or reporting a picture as saved when it is not.

Right now reviewOutputDir turns the environment value into a string with QString::fromLocal8Bit. If the value is unset or empty, it falls back to QDir::currentPath() plus "/quorin-review". The constructor runs mkpath on the result without checking it. captureReviewFrame saves each frame with QImage::save and exits with frameSaveFailedCode only when that call returns false. The snapshot and the window icon are saved the same way, and their results are ignored.

The first problem is the directory itself. fromLocal8Bit never fails. Bytes the locale cannot read become replacement characters, and that string names a directory the user never gave. I can catch this by encoding the decoded string back with QFile::encodeName and comparing it with the original bytes. If they differ, I treat the directory as unusable and return an empty string. The fallback has a similar hole: a working directory that was removed gives an empty currentPath, and then the path becomes "/quorin-review" at the root. That case should also give an empty string, so "empty" means "no usable directory" in both cases.

An empty m_outputDir then needs its own handling. mkpath on an empty string would warn, so the constructor skips it. captureReviewFrame has to stop before it builds any path, because concatenating onto an empty string yields "/frame-000.png" and puts files under "/". There it exits with frameSaveFailedCode, the same code an unwritable directory already produces through the failed first frame. Reusing that code keeps the exit codes unchanged for callers. I could instead exit from the constructor, but the capture is already the single place where the review decides a frame failed.

The bigger problem is writes that are cut short. QImage::save on a full disk or under a file size limit can return true while the file on disk is truncated. The verification mode has the same weakness with its snapshot, and it writes its report through a bare QFile open and write. So I want one shared helper for pictures, savePicture, and one for whole files, writeWholeFile. Both should report failure unless every byte reaches the disk. The review code, its snapshot and window-icon saves, and finishVerification all go through them, so a cut-short picture fails in the same way everywhere. The snapshot and icon results stay unchecked in the review, as they are today; only the frame save decides the exit. writeReviewReport probably deserves the same all-bytes guarantee, but I still need to look at how it handles a short write.

The icon is a QPixmap, so I convert it with toImage before passing it to the helper. Frames are still converted to ARGB32 before saving, and the frame digest still uses the same image, so the hashes do not change.

The tests need to pin down several things. A review whose first frame is cut short must stop and exit with frameSaveFailedCode, leaving frame 000, whole or partial, and no later frames. The failure table therefore needs to tell first-frame and last-frame outcomes apart instead of using a single "frames saved" flag. Undecodable bytes in QUORIN_REVIEW_OUTPUT and a removed working directory must both fail without any PNG landing outside the test's temporary directory, which a recursive search for pictures can confirm. For verification, a cut-short picture must give snapshot_saved false and exit 1, and the same applies to the snapshot mode. A file size cap set just under the size of a clean run's file, applied through a shell before the program starts, can produce the cut-short cases reliably.